The main window's logic class currently owns the unit conversation as well as the display. It holds the poll timer, the 20-second watchdog and the greeting/stop handling. The serial link talks straight to the window logic, and tests have to go through the window just to check polling or watchdog behaviour. I want the unit session (greeting, polling, information request, watchdog, link stop) to be its own object that the link talks to. The window logic should only redraw when told the unit reported something. Timing and behaviour must stay exactly as they are today.

Today MainWindowLogic creates three timers: tmFlash1, tmQuery and tmOpenComError. The last two are set to kPollIntervalMs and kWatchdogIntervalMs, and their callbacks are tmQueryTimer and tmOpenComErrorTimer. The window logic also carries startPolling, stopLinkTimers and reportStored. reportStored calls handleUpdate, which compares ShownBankCount with BankCount to decide on a relayout and then dispatches on the report kind to the hooks. Its Deps bundle includes a write callback, a watchdog-expired callback, a send-info-request callback and the hooks. So the protocol cadence, who to write to, and what to paint are all tangled in one class. The serial link is handed *logic as its counterpart.

The need is separation. The polling and watchdog cadence belongs to the conversation with the unit, not to the window. I'll introduce a session object that owns the poll and watchdog timers. It gets the state, tables, clock, timers, write, sendInfoRequest and watchdogExpired. It also gets a scheduleShown callback so it can ask the window whether a schedule bank is displayed. The link is constructed against the session instead of the window logic. The window logic keeps only the flash timer and its view dependencies. It is subscribed to the session at a view stage and receives a unitReported event. That event carries a layoutChanged flag, so the window no longer works out the bank-count mismatch itself.

The code itself suggests a lighter alternative: keep the timers in MainWindowLogic and just pass the link a narrower interface. That leaves the window constructing protocol timers and still linking the protocol headers, and the Polling and Watchdog tests would still need a full window. Moving ownership out lets the window logic drop its includes of the protocol and schedule-transfer headers and its write/watchdog callbacks. A subscriber model also lets other consumers later hang off the same reports without the window forwarding them through hooks.

Behaviour has to be identical. The first poll goes 10 ms after the greeting and then every 5 s, each poll writing "/C\". A greeting during steady polling restarts with the 10 ms delay. The sixth poll sends the information request only when InfoRequestSent is false, and PollCount still counts every poll. The first unanswered poll arms the watchdog, and later polls do not re-arm it while it runs. It fires at exactly 20000 ms, not 19999, and ends disabled. Reports disarm it, and the next poll after an answer re-arms it. After the link stops, no timer writes anything over a further 60 s. The flash timer still runs every 500 ms once greeted, because the window logic learns of the greeting through the session; I still need to confirm that path.

Elsewhere, the linked-window test fixture has to construct the session first. Its scheduleShown callback refers to logic, which is created afterwards, so the lambda must only dereference logic lazily. The fixture then subscribes the logic and passes *session to SerialLink. The application needs a session() accessor for the end-to-end test, and the application wiring and the test rig need the same restructuring, which I still need to check.

In these window-logic tests the rig should drive rig.session.greeted(), rig.session.poll() and rig.session.linkStopped() instead of the window's methods. They should read pollTimer() and watchdogTimer() from the session. They should keep asserting the exact timing boundaries, the write counts, and that the flash timer on the window logic is enabled once polling starts.